The confirmation shown before importing an older-version data file says that every record in the current data file will be replaced. It does not say that the users and their passwords are replaced as well. A user who confirms may find at the next login that only the passwords from the older file work. The question should say this plainly.

Today upgrade::importQuestion() opens with "准备升级低版本数据，是否继续？" and says the import replaces all the data in the current data file ("替换掉当前数据文件中的全部数据"). Technically that covers the user table, but nobody reading it thinks of logins. After the import, the users and their passwords are the older file's, so someone could lock themselves out of accounts they have since changed. The fix is to name that consequence in the question. I considered a separate warning after the import, but it would come too late. The answer is given on this dialog, which opens on No.

I'm adding a phrase naming "用户和他们的密码" to the question text. The existing wording stays, so the current startsWith and contains assertions still hold. The test in TheQuestionSaysAllIsReplacedAndAWrongVersionNamesTheFilesOwn should pin the new phrase so a later rewording can't drop it. Its comment should say why: the next login takes the older file's passwords. Any translated copy of the question probably needs the same addition.